The test checking that selecting an empty load still repaints the graph can pass for the wrong reason. The whole window is shown, so anything else in the window that repaints the graph counts as a paint. The test should prove that the selection change alone triggers the repaint.

The test EmptyLoadsAreDrawnAndRemovalsTellWhatIsShown currently shows the whole window. It selects row 0, processes events, installs a PaintCounter on window.graph(), selects row 1, and expects at least one paint. Because the graph sits inside the shown window, a repaint caused by a sibling widget changing, by layout, or by the window itself would also be counted. So the expectation that paints are greater than zero does not show that selecting the empty file asks the graph to redraw.

I'll take the graph out of the window by reparenting it to nullptr and show it as a top-level widget, so only its own updates reach the filter. Once it has no parent, the window no longer deletes it, so a std::unique_ptr owns it for the test's scope. I assume the controller still holds its pointer to the graph after reparenting. That needs a look, along with anything that relies on the graph being a child of the window. The counter then goes on that standalone graph.